If the schema runner's first run on an empty database is interrupted part-way, for example by a crash or a refused statement, some tables are left behind. On the next start the runner treats those tables as existing and does not fill in their default rows, so the database stays incomplete. An interrupted first run should leave no tables at all, so the next start does the whole run again, default rows included. An interrupted later run on a database that already has tables should still keep the work done before the failure, as it does now.

Today, when a statement is refused during a run, the runner raises and keeps whatever it had already done. The existing test RefusedStatementRaisesAndKeepsWhatWasDone checks exactly that. On an empty database, SmallScript creates table Good and its ID column. The test then expects the messages "ADDED: Table Good created." and "ADDED: Column ID created in table Good.", and expects Good to exist with no rows. For a later run that behaviour is right. For the very first run it is wrong: the schema's default rows probably only go in when a table is created. A start broken off half-way therefore leaves tables that the next run treats as done, and their defaults never arrive.

I want the first run on an empty database to be all or nothing, while later runs keep their current partial-progress behaviour. The runner itself is where this has to happen. It could run the first run inside one transaction, or drop what it created when it fails. Which fits every engine under TEST_P still needs a look, because on some engines DDL may end a transaction implicitly. The other change to CDatabase::EndTransaction matters here. A commit on a transaction marked broken now turns into a rollback with a failure, so the runner cannot accidentally commit half of a first run.

That splits the old test in two. The first part keeps its meaning but needs a database that is not empty. I run SmallScript with an Old table first, then run a script holding Old plus Good and the refused INSERT. Old already exists, so the expected messages stay the same two lines about Good, and Good stays empty. I rename it RefusedStatementOfALaterRunRaisesAndKeepsWhatWasDone so the name says which case it covers.

The second test covers the first-run case on the real schema. I would rather not build a small artificial script, because the bug only matters for the default rows. I use EditScript on LoadSchemaScript to turn the fifth ExternalNumberLength default row into one that names NoSuchColumn. The default rows before it have then already been inserted when the run breaks off. The run must throw CDBException. The runner sits in its own scope so it is gone before I check anything.

To check the leftovers I open a separate CDatabase on ConnectString. That way I only see what another connection would see, not state still pending on the runner's connection. I use CSchemaDialect::Create to ask TableExists for TAVs and ExternalNumberLength, and both must be absent. TAVs matters as a table created well before the failing row. That needs the SchemaDialect header and <memory> for the unique_ptr.

Last, I run the unmodified schema and pin the default-row counts: 11 in ExternalNumberLength, 1 in TAVs, 2 each in LocationRestrictions, GeneralSettings and Locations. These counts prove the second run really started from scratch. If stray tables had survived, the defaults for them would be missing and these counts would fail. The counts should match what the schema script inserts on a clean database, so I should confirm them against a plain run.